The client library's public surface reads like a line-by-line port from another language rather than C++. `Config` has PascalCase members, provider methods are PascalCase, enum constants are SCREAMING_CASE, and the config error code follows the same style. All of this clashes with the rest of our C++ code. I want the configuration and related types to follow our usual C++ naming: camelCase members and methods, and `k`-prefixed constants. Callers would write things like `config.trustedIceHosts`. Validation, defaults, bounds, error messages and the on-the-wire enum strings must stay exactly as they are.

Today `completeConfig` takes a `Config` by value and fills in defaults in a fixed order. It returns an invalid-config error through the local `invalid` helper on the first bound that fails. The rules are:
- a session provider is required;
- a missing logger becomes the discard logger;
- an empty profile becomes the sovereign direct-only profile, which must then be valid;
- timeouts that are zero or negative get defaults;
- connect attempts are clamped up to 1 and rejected above five;
- both trusted host lists must be non-empty, within 16 and 64 entries, and well formed;
- the event buffer, in-flight count, response body limit and DataChannel buffer each get a default and a range check.

All of that logic is correct. The problem is purely the spelling of the names it touches: `c.Sessions`, `c.TURNFallbackPolicy`, `ConnectionProfile::SOVEREIGN_DIRECT_ONLY`, `Valid()`, `SDK_INVALID_CONFIG`.

The renaming originates in the header and the enum definitions. `Config` members become camelCase. `TURNFallbackPolicy` becomes `TurnFallbackPolicy`, and its constant becomes `kOnDirectUnavailable`. `Valid()` becomes `valid()`, and `SessionProvider::CreateSession` becomes `createSession`. This file only has to follow along. I rewrite every access in `completeConfig` against the new member names. I point the include for the host helpers at its new location under `policy/`. I switch the error code used by `invalid` to `kSdkInvalidConfig`. I still need to confirm that the renamed error code keeps its numeric or string value, because callers may compare against it.

I considered keeping the old names as aliases during a transition. For enum constants that would be cheap, since they are just extra `static constexpr` string views. For struct members it is not workable: two names for one field would mean duplicate storage or reference members, and that breaks aggregate initialisation and copying. A partial shim would leave the surface half in each style. So I do a clean rename and update every caller in one go: the test fixtures such as `baseConfig`, `directRequest` and `directTicket`, plus the header comment that refers to the client constructor. Anything else that constructs a `Config`, `SessionRequest` or `SessionTicket` still needs a sweep.

I must keep behaviour unchanged in several places:
- The constant values stay the same, so `kSovereignDirectOnly` is still the text "SOVEREIGN_DIRECT_ONLY". The wire format and any persisted profile strings are therefore unaffected.
- The error text "SOVEREIGN_DIRECT_ONLY does not permit TURN fallback" names the wire value, not the C++ identifier, so it stays as written.
- The order of checks is preserved, so the same input produces the same first error.
- `maxDataChannelBuffer` is still unsigned and uses `== 0` for its default, while the signed limits use `<= 0`. That asymmetry should survive the rename.
- `ConnectionProfile::valid()` must still be called only after the empty profile has been defaulted.

The tests should show that renaming changed nothing observable. The key cases are:
- A minimal config built from `baseConfig` completes with the same defaults as before: 15 and 8 seconds, 60 seconds, one attempt, 250 ms, 32, 64, 33'554'432 and 1'048'576.
- Each out-of-range value produces the same message.
- A sovereign profile combined with `kOnDirectUnavailable` is rejected.
- An unknown TURN fallback string is rejected.
- Missing trusted hosts are rejected.
- A config without a provider fails with the invalid-config code.
- Where fixtures serialise requests or tickets, the emitted enum strings still match the old wire values.